A World in the Python bindings has no way to hand its state out as data or to take it back in. That rules out checkpoints, undo, and sending a world to another process. pickle and copy do not work on a World either. We want the whole dynamic state of a world as bytes. We want to be able to make a new world from those bytes, or put an existing world back to them. We want pickle and copy to work the same way. Loading must reproduce stepping bit for bit. Damaged bytes must be refused cleanly.

Today the binding can make a World, step it with the GIL released, and free it. It also keeps a per-world entry in States() holding the hook, autoGrid and one more flag. Nothing turns a world into bytes. The core has SaveState, LoadState and RestoreState, which probably came in with WorldState.h. They are not reachable from Python. So I need to expose save_state, load_state and restore_state on World, and make pickle and copy go through them.

Input can be bytes, a bytearray or a memoryview. Copying it into a std::string or vector is wasteful. Reading a bare pointer is worse, because a bytearray could be resized while the loader reads it. I'll hold a Py_buffer taken with PyBUF_SIMPLE in a small RAII class, StateBytes, for the whole read. It will be non-copyable, so a double release can't happen. If PyObject_GetBuffer fails, I raise the Python error as is.

Loading has a subtlety. LoadState probably makes the new world current as it builds it. For pickle and copy that would wrongly switch the caller's current world. So WorldFromState keeps the current world in a TPhysics::Scope around the load. Then only the explicit load_state call makes the new world current, matching World(). The scope is set up before LoadState runs, so if the bytes are refused the current world is still put back. The state doesn't hold whether the grid is auto-fitted, because that lives in the binding's own States() entry. So load takes auto_grid as a keyword, defaulting to true like World(), and writes a fresh entry with the new world's hook.

Pickle carries a pair of the state and the auto_grid flag. That flag counts only if the States() entry still belongs to this world, which I check by comparing hooks. A stale entry left from a freed world at the same address must not leak its flag. The unpickler checks that it got exactly two items and that the second is a real bool. Otherwise it raises ValueError. Pickle protocols 0 and 1 would use the default reduction and build the Python object without its C++ part. So I override __reduce__ to go through copyreg.__newobj__ and __getstate__, which then reaches the pybind11 setstate. Because of this, copy.copy is never shallow, and the docstring says so.

Guards matter too. Loading and restoring are refused during any step, via RefuseWhileStepping. Saving is refused only when the world being saved is the one stepping in this thread, since it is then half way through a tick. Saving another world from inside a callback stays allowed. Every entry point runs CheckUsable on the world it uses, and load also checks zones_from. Collision callbacks are not carried over, nor are bodies held only by Python. The class docstring and method docs say this. RestoreState reuses objects at their saved slots, and the docs point users back to World.bodies for the rest.

Tests should pin down several things. Saving, loading and stepping must match stepping the original bit for bit, both with auto_grid true and false. Restore must keep handles to reused masses valid. Damaged bytes must raise StreamError and leave the world unchanged. bytearray and memoryview input must work. A zones=False state must load with zones_from. pickle must round-trip under protocols 0 through the highest. copy and deepcopy must leave the current world unchanged. Saving from inside the world's own step must be refused. A malformed pickle tuple must raise ValueError.